The default X11 colormap is handled in two places today. It is installed when the Qt application object is first created, and ShowWindow applies it again to each window it shows. It should be set up once, as part of the UI thread's set-up. Every native window, including menus, pickers and window-layer windows, should still get the default colormap, with no redundant work on each show.

Right now KrvEnsureQtApplication calls InstallDefaultColormaps on the QApplication it creates. ShowWindow also calls UseDefaultColormap on the widget whenever show is true. The header says the app-wide install already covers the window layer's windows, so the per-show call is probably redundant. Tying the install to application creation also puts it in the generic application helper rather than with the rest of the UI set-up. I'll drop the call and the include from ShowWindow and remove the install from the application helper. InstallDefaultColormaps(g_app) then goes into InitUi next to InstallKeyRedirect, and the header comment says it is installed with the UI thread's set-up.

InitUi has two paths. One returns early after setting g_uiThread and g_dispatcher. The other falls through to the same set-up at the end. Both need the install, or windows on one path lose the colormap. I still need to check whether InitUi can run more than once and so install twice. A test should confirm that a window shown through ShowWindow, and a menu, both end up on the default colormap on either InitUi path.